The string grid has no way to reorder a block of rows in one step. Sorting or rearranging rows means moving them one at a time, which is slow, repaints often, and can mix up cell text with attached objects. Rows should be rearrangeable in a single pass, keeping text and objects together.

The grid already has MoveColumn and DeleteRow, but nothing that reorders rows by mapping. A sort, or any other reorder, would have to be built from repeated single-row moves. I want one protected operation: row First + j takes the old row Sources[j]. It should behave as if it read from a copy, so sources that overlap the target range never see half-written data. I validate first and return on any bad input: First below zero, First plus the count past rowCount, or any source outside the row range. If the editor is open I hide it, because its text would no longer match the row under it.

For each column of d->cells I gather the source strings into a temporary vector and then move them into place. For d->objects I skip empty columns, since those probably mean no objects were ever stored. Row heights and the current cell stay where they are, and I end with a single viewport update. A test should check that an overlapping permutation matches a reorder done on a copy, that objects follow their text, and that invalid input leaves the grid untouched.